Two fetch-close tests each carry the same opening sequence. Both get the main window, wait up to a minute for the orders' date field to show, and leave the event loop with 98 if it does not. Then they turn the time stamp query off and empty the date field so that "Bestellungen abrufen" fetches without a date. Because the block is copied, a fix made in one place can be missed in the other, and the two tests can drift apart. The sequence should be written once, and both tests should keep exactly their present behaviour.

In both FetchClose tests, the callback passed to QTimer::singleShot starts by calling winMain() and storing the result in the QPointer w. It then uses pumpUntil with a 60000 ms limit to wait until jsDateTimePicker() is visible. If the window is null or never gets there, it calls QCoreApplication::exit(98) and returns. Otherwise it calls switchQueryByTimeStamp()->setValue(false) and runs "pomuWidgetSet" on the picker with an empty string and false. The two copies match apart from indentation. The only thing each test does differently afterwards is what it does with the window: one watches for the close moment, the other finds btnGetOrders and clicks it.

I will move the sequence into a helper in the anonymous namespace, next to shopConfig. It returns a QPointer<winMainWindow>, and null when opening fails, so each caller needs only one early return. Returning the pointer works better than passing w in by reference, because the callers already assign w from winMain(). A plain assignment keeps them just as readable. The helper still calls exit(98) itself, which keeps the failure code in one place. That matters because the tests probably check the event loop's result for 98. I keep the pumpUntil predicate checking w for null, because the window can be destroyed while the loop runs.

The exit call stays inside the helper, before it returns null. The callers then return from the singleShot lambda just as they do now, so the remaining timers and the `scope` object behave as before. There is nothing new to test. The existing FetchClose tests are the check, and they should pass unchanged, including the path where the window never shows its date field and the run ends with 98. Other tests in the file that may open the window in a similar way still need a look to see whether they can use the helper as well.